Setting a per-record value by name, such as "ch2.locationText", checks only that the index is below the number of records the target holds. A setup can carry more records than the logger has channels, so a name for a channel or controller the logger does not have is accepted and written into a record that means nothing to it. Such names should be refused, with nothing changed, and the message should say the logger has no such record. A third channel beside a fitted controller counts as such a name.

Today applySetting compares the index from splitRecordName against target.recordCount and then lets placeOf build an online place directly from that index, as a plain channel whose flag is always false. That treats every stored record slot as a real channel. A multi-channel logger read into a four-record target therefore accepts ch2 and ch3 even when it has only two channels. When a controller is fitted, its record is still placed as an ordinary channel, and the channel numbers after the real ones are not checked against anything.

The code already knows which records a logger really holds: onlinePlaces, given the records and LinkBlock::ControllerRecord, yields the places for the fitted channels and the controller. So placeOf should search those places for one whose channel equals the index, and return an optional that is empty when none matches. onlinePlaces takes something sized and indexable, so I'll wrap the raw pointer and count in a small view rather than copy the records. This also removes the separate bound check in applySetting. An index that is out of range simply matches no place. The message becomes "no such record on this logger: " with the printable excerpt, and the unknown-setting check now runs first. The offline branch still returns the setup's one record for any index. Before, the bound check refused indexes above zero there, so I need to check whether offline callers depend on that refusal.

Tests should cover a missing channel (ch2) and a missing controller slot (ch3) on a multi-channel logger with four records. They should also cover ch2 when a controller is fitted on a multi-channel logger. Each case must fail with "no such record" and leave the target unchanged.